The trends-window test checks the inner temperature's line properly only before the next status reply arrives. After that reply it just counts the line's points and expects four, so a value added to the wrong stretch, or with the wrong value, would still pass. The test also compares the chart titles and keeps a zeroed x coordinate that means nothing. The test should check the inner temperature's stretch values the same way before and after the new sample, so it tests what the operator sees change.

The test opens the trends window from Trends_Command and checks that it is visible and not modal. It then walks every QChartView, collects the chart titles, and turns each non-empty series named "Inner" into a list of QPointF with x forced to 0. It compares that against two stretches, {0.5, 1} and {1.5}. After the port is fed another status reply and ticked, and the event loop runs so the plots catch up, the test only adds up the Inner points across all charts and expects 4. That count cannot tell a correct new point at the end of the second stretch from a third stretch, a wrong y value, or a point added to the first stretch.

I'll put the collection into a small lambda that captures the trends window and returns the y values of each non-empty Inner series as a list of qreal. Then I can call it before and after the tick and compare whole structures: {{0.5, 1}, {1.5}} first, then {{0.5, 1}, {1.5, 2}}. That checks that the new sample joins the open stretch and does not start a new one, and that it carries the expected value. Keeping only y drops the placeholder x that was set to 0 anyway. The titles comparison is a layout detail, not trends behaviour, so I'll drop it, in line with the caption and placement checks being dropped from the other form tests. The two visibility checks can become one QVERIFY.

The sample count check stays at five. So does the processEvents call, because the charts update only after the tick returns. Without it the second comparison would see the old series. Empty Inner series are still skipped, so charts that don't plot it add no empty stretches.